In the quadro economico, the project's VAT total can drift from its classes. When the project is not divided into classes, the project-wide rate IVA1 is not carried into every class's impoiva. It also does not reach the project's TOTAIVA and TOTALE1. The project totals should follow one stated rule. In an undivided project, changing IVA1 should refresh the class VAT and the project VAT and grand total, so the figures shown always agree.

Right now the totals header only spells out the rule for items and classes. A class's impoiva is rounded from the rate times importo, where the rate is the class's own in a divided project and IVA1 otherwise. Nothing states how TOT_COMP, TOTAIVA and TOTALE1 are built. The project writer just takes a bare totale and iva. I want one function that reads the stored lotti, counting each class code only once (its first row by num, idx), and sums importo and impoiva. In an undivided project it then replaces that VAT sum with ArrotondaCentesimo(IVA1/100 × TOT_COMP), rounded once on the total. That figure can differ by a cent from the sum of the classes, and I'll document that rather than hide it. scriviProgetto then takes the pair.

I also need an entry point for when IVA1 itself changes. It should recompute each class's impoiva from its importo through the dataset, posting only the rows that differ. It then sets the project row's TOTAIVA and TOTALE1 from TOT_COMP, also posting when that row was left in edit. It must keep the current class row, and it must leave the transaction to the caller. A test should pin down the repeated class code counted once, the divided vs undivided VAT, the one-cent rounding case, and the class row staying put after the refresh.